The benchmark that sets the healthy port beside a port in trouble runs each scenario once, for a fixed number of seconds, one after another. Its closing table compares every scenario with "alone" using that single pass. On a busy machine the load drifts during the run, so whichever scenario happens to run at a bad moment looks worse than it is, and the ratios move from run to run. Each scenario should be measured several times, with the scenarios interleaved so that drift falls on all of them alike. The table should report a steadier figure for each, and its heading should say how it was derived.

Today main registers one benchmark per entry in kScenarios. Each is a single iteration with real time, and Run measures the healthy port's reads for kScenarioTime beside whatever the scenario sets up. The measurement goes into results, an array holding one optional Measurement per scenario. Each new measurement overwrites the slot. PrintTable then divides every scenario's exchanges per second and processor percent by those of Scenario::Alone. So the whole comparison rests on one five-second window per scenario, and the windows come at different times. With two thousand idle children and whatever else the machine is doing, a slow few seconds during one scenario shows up as a fault of that scenario.

The first idea is to raise the iteration count or use the library's repetitions. Repetitions would run one scenario several times back to back, though, so drift still lands on a single scenario. It would also hand the aggregation to the library's console output rather than our own table. What I want is rounds: for round one to kRounds, register every scenario again. That way the order becomes alone, missing, busy, alone, missing, busy, and so on, and slow stretches of time spread across the scenarios. I'll pick kRounds = 3 and put a comment by it saying why the scenarios take turns.

For the figure, the median suits this better than the mean. It is what the change is for: one round spoiled by a burst shouldn't drag the figure. results becomes an array of vectors, and Run pushes each measurement onto its scenario's vector instead of assigning. A Median helper returns an optional Measurement: nullopt when the vector is empty, so "filtered out, or failed" still skips the row, and "alone" missing still behaves as before. For each figure it takes the median on its own, picking the field through a pointer to member, copying it into a vector and using nth_element at size/2. With an even count that gives the upper middle rather than an average. That is fine, since a user's filter can leave any count. The two figures of the result may come from different rounds. That is acceptable for a table of medians, but the heading should say "median".

Benchmark names must differ per round, or the console output can't tell them apart and a filter can't pick one. I'll append "/round:" and the round number to Name(scenario). RegisterBenchmark takes a C string here. I believe the library copies the name into its own std::string, so a temporary's c_str() is fine, but that is worth a quick check against the version in use. A filter on the bare scenario name still matches all its rounds, which is what a user would want.

PrintTable's heading now says the median of kRounds rounds of kScenarioTime seconds each, then the processor count, continuing on the same line into the existing processes sentence. That is why the first printf ends with "on %d processor(s), " and no newline. alone and result become values rather than references, because Median returns by value. The file's top comment should say the scenarios take turns for a few rounds and the table shows medians.

To check: with rounds interleaved, the registration order should alternate scenarios. A scenario run once should yield its single value. Three values should yield the middle one whatever order they arrive in. An empty vector should print no row. Total run time roughly triples, which is the accepted cost.